The schedule file does not match the project's automatic code formatter. Running the formatter rewrites it in several places. A one-line wrapper function is spread over braces, the entries of the `scheduleLine` summary definition are indented differently from what the tool produces, and the extra sort-key column in `scheduleExport` packs several arguments onto one line. I want the file to pass a clean format check so that later edits show only real changes. The result must leave behaviour unchanged: same columns, widths, labels and sort key.

Today `currentYearScheduleSource` is a four-line function whose body is a single call to `scheduleYearSource(ui::currentYearText())`. The formatter collapses a body that short onto the signature line. The `scheduleLine` static builds a `ui::RigaRiepilogo` from a braced list of column entries: Marca/Modello at 28, Targa at 12, Data at 10, Ora at 5, Conducente at 28, Recapito at 14, and Manutenzione with no width. Those entries are currently indented eight spaces. The formatter aligns them under the opening brace of the initializer instead. In `scheduleExport`, the "Codice univoco" column pushed when `withSortKey` is set mixes arguments on shared lines. The tool wants one argument per line once the call wraps.

I am running the formatter on the file rather than hand-editing it. Applying the tool's output is the only way to guarantee that a later check stays quiet. The booking file has the same pattern: a summary line, a "Codice Univoco" sort-key column and a `when` helper. Its test files also have wrapped initializer lists. They get the same treatment in the same pass, so the style stays consistent across the project.

The only edge to watch is that nothing semantic moves. The column order, the widths 28/12/10/5/28/14, the sort-key parts (the `ui::mid("Data", 4, 2)` slice, Giorno, OreApp, MinutiApp) and the 110/150 widths must all be identical after the rewrite. No new tests are needed. The existing list and export tests, which compare built lines and column captions, should pass unchanged. That is the check that this is whitespace only.